The demo test fixture's helpers for running SQL and reading rows always connect to the local database file. Tests that run against a Firebird test server, for example one that is restarted mid-test, need those helpers to reach the server instead. The file path should still be the default.

Right now ExecutarSql and ConsultarLinhas both build their ConexaoSQL from banco(), which is the path of quilmora.fdb inside the fixture's temporary folder. That works while every test opens the file directly. New tests will run through a Firebird test server instead, such as one started without wire encryption and then restarted so the client has to recover a dead attachment. For those tests, the setup and checking queries have to go to the same server, not to the file.

I will add a fixture member, bancoDasConsultas_, and an accessor, BancoDasConsultas(), that returns that member when it is set and falls back to banco() when it is empty. Both helpers will then use the accessor. I am keeping banco() unchanged because other code probably still needs the raw file path, for example to create the database or to start the server. Existing tests should behave exactly as before. A server-based test should set the member and confirm that its queries see the server's data.